Each injected particle should record the generator's phase at the moment it enters, measured from the maximum of cos(2πft) in degrees. That lets a bunch's particles be traced back to where in the RF cycle they started. Today the only phase reported is relative to a gap's crest, and that depends on the gap's sign. A phase taken straight from the generator is needed.

PhaseToCrestDegrees already turns a model time into a phase: it takes (2π·Frequency)·t, subtracts the crest offset (π when Factor[k] is positive, 0 otherwise), folds the result with fmod into (-180, 180] and converts it to degrees. The generator phase needs the same folding with no crest offset. I will not copy the fmod and the two corrections a second time. Instead I move the folding into a small helper in the file's anonymous namespace. PhaseToCrestDegrees then calls it with the crest subtracted, and a new public GeneratorPhaseDegrees(t) calls it on the bare phase. This keeps the two in step, so a later fix to the range lands in both. The existing crest behaviour does not change.

The edge cases are the interval ends. A folded phase of exactly π must stay at +180, and -π must map to +180. Negative times must wrap to negative degrees, not to values near 360, because fmod keeps the sign of its argument. The particle table will probably call this at injection time. A test at 2 MHz should check 0 at t=0, ±90 at the quarter periods, 7.2 just after one period, and -7.2 at -1e-8 s.